When loading a mesh stops fatally partway through, for example because a texture entry has an invalid state, the mesh file is still open afterwards. Code that catches the stop and keeps running therefore leaks a file descriptor. After the stop unwinds, the mesh file should be closed.

A fatal stop is raised as a FatalError exception, which the tests catch. A missing texture with an invalid state triggers one inside the texture lookup. That lookup runs while the mesh file is still being read. The file handle is probably only closed by an explicit close at the end of a normal load, so an exception that unwinds past it leaves the descriptor open. I would rather have the handle close its file when it is destroyed than put try/catch cleanup in each loader. A destructor covers every caller and every stop point at once. The texture loader still needs a look to confirm it holds nothing open either.

To prove the fix, I need a way to count open descriptors. A test-support helper can count the entries in /proc/self/fd, which ties it to Linux. One test works at the handle level: assign and reset a file, check the count rises by one, raise SYS_BREAKPROGRAM, and check the count is back to where it started. A second test writes a mesh with "gone.bmp" at state 4 and expects the exact message naming NoTexture.bmp, since the missing texture apparently falls back to it. It also checks that the descriptor count is unchanged after the catch.